Firefox cleaning is split into two public entry points, one for the old profile layout and one for the current layout. Every caller has to remember to call both. Calling Firefox cleaning once should sweep the profiles of both layouts, so that no caller misses the old ones.

Right now CleanFirefoxOld passes kFirefoxOldRows to CleanFirefoxProfiles, and CleanFirefox passes kFirefoxRows. Each is a one-line wrapper. Callers such as the test sandbox's SweepBrowsers call CleanFirefoxOld and then CleanFirefox back to back. A caller that forgets the first one silently skips old-layout profiles. I'm folding both calls into CleanFirefox: the old rows first, then the current rows, on the same counter and kb pointers so the totals accumulate as before. Then I'm dropping CleanFirefoxOld completely rather than keeping it as an alias, because an alias would invite double cleaning. In the header, its declaration gives way to a comment on CleanFirefox stating the order.

SweepBrowsers loses its CleanFirefoxOld call. Any other caller, such as a dispatch table or a UI option tied to the old entry point, probably needs the same treatment, and I still need to search for them. The order matters only in that the old layout goes first, which matches what callers did before. A test should pin down that one CleanFirefox call removes items from both the old and the current profile layouts, and that the counter and kb reflect both sets.